The end-to-end test helpers that create, read and delete the per-user settings registry keys carry their own private wrapper for closing registry handles. The project already has a shared wrapper that does the same job. Having two copies means two places to get handle ownership right and two places to fix if closing behaviour changes. The helpers should use the shared wrapper instead of their own. Every helper (key creation, the language value write and read, and the existence checks for the settings and maker keys) must behave exactly as it does today.

Right now the helper file defines a local class `Key`. Its constructor either creates the key under HKEY_CURRENT_USER with KEY_ALL_ACCESS or opens it with KEY_READ, depending on a flag. It stores a null handle when the call does not return ERROR_SUCCESS, closes a non-null handle in its destructor, and cannot be copied. Every helper except DeleteSettingsKey builds one of these on the stack, or as a temporary in the two existence checks, and tests `get()` against null. The ownership part is the same as what the shared wrapper in platform/win32/reg_key.h provides, so the local class is duplication.

I don't want to move the open-or-create logic into the shared wrapper. Choosing HKEY_CURRENT_USER and those particular access rights is specific to these tests. The shared type should only own and close a handle. So I'm keeping the open-or-create logic as a small free function in the anonymous namespace. It fills a local HKEY, passes it through only on success (null otherwise), and returns the shared wrapper by value. Because the return is a prvalue and callers initialise a const local from it, C++17 elision applies and the wrapper doesn't need to be movable. I still need to confirm that it takes a raw HKEY in its constructor and exposes `get()`. I also need to check that its destructor skips a null handle, because failed opens produce exactly that.

Beyond the include and the call sites in CreateSettingsKey, SetLanguage, ReadLanguage and the two existence checks, nothing else in this file should need to change. The error messages and the null checks stay as they are. In SettingsKeyExists and MakerKeyExists the temporary still closes at the end of the full expression, just as the old temporary `Key` did.

Tests should pin the observable behaviour. SettingsKeyExists should be false after DeleteSettingsKey and true after CreateSettingsKey. A SetLanguage followed by ReadLanguage should round-trip both the value type and the bytes. ReadLanguage should return nullopt when the key is missing. Repeating these in a loop would also surface a handle that is never closed, which is probably the easiest way to catch a regression in the shared wrapper's destructor.